The read-back benchmark's pass/fail verdict is unreliable. The framework's read-back is held to a limit of 1.1 times a raw glReadPixels read. Today that verdict comes from the benchmark library's interleaved repetition medians, and on a shared machine those swing with whatever else is running: the 1920 x 1080 ratio has come out well under the limit in one run and well over it in another, on the same build. I want the read-back limit judged in a way that stays stable under fluctuating load, keeping the byte-for-byte check. The library's numbers should still be printed for context.

Right now BM_ReadBack_Framework and ReadBackRaw each set up their own scene inline: draw a frame, map a bitmap or allocate a pixel buffer, then time CopyToBits or glReadPixels. The raw side sets GL_PACK_ALIGNMENT and GL_PACK_INVERT_MESA once around the whole loop. After the loop it checks the bytes against the framework's CopyToBits. main then feeds the library's two medians to reporter.PrintRatio with a 1.1 limit for both sizes, and that result goes into the exit code.

The trouble is that the two sides run as separate benchmark repetitions: interleaved, but each timed over a stretch of its own. The machine's load can change a lot between them, and then the ratio mostly reflects that change. Running more repetitions would not help, because the two sides would still never be measured under the same conditions. The fix is to alternate them closely: time a few reads of ours, then a few raw reads, and repeat that for many rounds. Each round's ratio then compares the two sides under nearly the same load. The median over the rounds throws out the rounds where load shifted in the middle. I will take the timing loop from support/paired_rounds.h: RunPairedRounds takes a round count and two callables, and TPairedRounds has Ours, Peer and a Median helper. I am going with 41 rounds, an odd count so the median is a single value. Each round does 20 reads at 640 x 480 and 6 reads at 1920 x 1080, so a round is long enough to time but short enough that load rarely shifts inside it.

To drive both sides from outside a benchmark::State, I need the setup as reusable objects. TFrameworkRead owns the scene, the mapped bitmap and the rect. It does one warm-up read in its constructor, because the first read sizes the context's scratch buffer. Its destructor unmaps the bitmap, and copying is deleted since it holds a mapping. TRawRead owns its own scene and buffer. Its Read sets and clears the pack state on every call instead of once around a loop, because the framework's CopyToBits runs in between on the same GL thread and may change that state. The byte check moves into SameAsFramework, which reads the raw side's own scene through the framework and compares it with the last raw read. The library benchmarks keep working as thin wrappers around these classes.

There are edge cases to handle. If the bitmap fails to map, the judged check should print a clear line and fail rather than crash. When the driver has no pack-invert, the raw bytes are bottom-up and cannot be compared, so the byte check only runs when Inverted() is true, same as before. A GL error after the rounds must also fail the verdict.

The report changes too. The library's ReadBack ratios become "for scale" with a limit of 0, and no longer feed met. A new judged section prints each size's per-read microseconds for both sides, the median ratio, the lowest and highest round ratios, and the limit. It marks OTHER BYTES or OVER THE LIMIT when those happen. The median-ratio check (ratio <= limit) together with the byte and GL checks is what goes into the exit code. The header comment should explain the new judging. I also need to include <algorithm> for std::ranges::min_element and max_element.

As for testing, the exit code should depend only on the judged medians, the byte equality and the GL error state. A run where the raw bytes differ should fail even if the ratio is within the limit. I should also check that paired_rounds.h's time unit matches the "* 1000 / reads" conversion to microseconds; it probably reports milliseconds, but that needs a look.